The DPI scenario test still builds on the old generic scenario base. To fill its ring it reaches into the configuration document by hand and sets each circle's File, Name and IconPath/Define nodes one at a time. Other scenario tests are moving to one shared item-scenario fixture. This test should move too, so every scenario prepares ring items the same way and the DPI test stays short and easy to read.

DpiScenarioTest derives from testing::ScenarioTest. In StartAt it loops over slots 1 to 20, takes each Circle(slot) node and writes three texts into it: the program path under C:\Apps, the caption "item N", and a picture path built from kTools and kPictures[slot % 6]. That is the fixture's own copy of the item-writing logic. The interaction and drop tests now share test::ItemScenario from the common support header, and that fixture probably already has a helper that writes a whole circle entry in one call.

I'll switch the base class to test::ItemScenario and replace the node poking with SetCircle(slot, {...}). The helper's field order still needs a look. My reading is file, name, a blank field, the icon path, then two blank fields. The blanks have to stay empty so the ring holds the same data as before. The fixture's root_, desktop_, CopyArt and Start should still come from the new base, and the unused using-declaration goes away. The test's assertions stay as they are. Any DPI expectation that changes afterward would mean the helper writes something the old loop did not.